The shortest-decimal conversion for doubles carries two near-identical digit-trimming loops: one for when the interval bounds or the value might end in trailing zeros, and a separate fast path for the common case. The duplication makes the rounding logic hard to follow and easy to let drift apart when one copy is edited and the other is not. I want a single digit-trimming path that gives exactly the same output for every double as today, with the rounding decisions explained in comments, so the routine is easier to review and maintain.

Right now, after computing vr, vp and vm, the code branches on whether vmIsTrailingZeros or vrIsTrailingZeros is set. The general branch drops digits while vp / 10 > vm / 10, tracking whether vm's dropped digits were all zero and whether vr's were all zero. It then keeps dropping while vm ends in zero if vmIsTrailingZeros holds, turns an exact trailing 5 into round-to-even, and rounds up when vr equals vm outside acceptBounds or when the last dropped digit is at least 5. The else branch repeats the first loop with only a roundUp flag and rounds up on vr == vm || roundUp. The body that shifts vr, vp and vm and bumps removed appears three times.

I'll factor that body into a local lambda that updates vrIsTrailingZeros and lastRemovedDigit, divides the three values and increments removed, and run the general logic unconditionally. I need to check that the fast case really collapses into it. When both flags start false, vmIsTrailingZeros stays false through the &=, so the vm-zero loop is skipped and belowInterval reduces to vr == vm. vrIsTrailingZeros stays false, so the halfway adjustment never fires. lastRemovedDigit >= 5 is the same test as the old roundUp, since both come from the last vr % 10 before division. The vmIsTrailingZeros update stays before the drop in the main loop, and the second loop still leaves it untouched, as before.

The cost is that the common case now does a vm % 10 and a couple of boolean updates each iteration that it used to skip. I accept that for one path instead of two, though it is probably worth timing if this sits on a hot path. A test should pin down the outputs across many doubles, including exact halfway values that need round-to-even, values whose lower bound ends in zeros with acceptBounds both true and false, powers of two, subnormals, and the largest finite double. It should also confirm that each result parses back to the same double.